The SHA-256 gadgets carry their own private bit-packing helper in a detail namespace. It duplicates the library's standard packing gadget and gets none of its annotations or maintenance. That means two implementations of the same constraint, packed = sum bits[i]·2^i with optional bitness checks, are kept in parallel. The helper also computes low bits by hand from the bigint limbs. The message schedule, the round function and the supporting gadgets (mod-2^32 reduction, XOR-based sigma) should all pack through the library's shared packing gadget. The constraint system and witnesses they produce must not change.

At present sha256_message_schedule_gadget keeps a vector of bit_packer pointers, pack_W, one for each of the first 16 words. Each one packs a 32-bit slice of M into packed_W[i]. The round function has pack_d and pack_h for the d and h words. bit_packer builds one linear combination per slice and adds a single constraint, 1 * sum = packed. It adds bitness constraints on request. It fills witnesses in either direction, using low_bit, which reads the canonical bigint limbs, when going from packed to bits. The lastbits and XOR/sigma gadgets in the companion header use the same helper.

This is a near-exact copy of the library's packing_gadget. The standard gadget takes a bits array, a packed linear combination and an annotation, and offers the same generate_r1cs_constraints(enforce_bitness), generate_r1cs_witness_from_packed and generate_r1cs_witness_from_bits. So I can delete the private class along with low_bit and swap the type in place. That is cheaper than keeping a wrapper or aliasing the name, and it leaves one definition to trust. The header that defined the helper now needs to include basic_gadgets.hpp, so that packing_gadget is visible from every file that used the old helper. Every construction site passes "pack" as the annotation, because the old helper took none.

This is worth checking. bit_packer's "packing" constraint had lhs one, rhs sum and output packed, and I should confirm packing_gadget lays its single constraint out the same way. It also matters whether bitness is requested with the same flag everywhere, so the total count stays put. The witness-from-packed path used to mask the low bits of the canonical value. In lastbits_gadget, X is wider than 32 bits because of the overflow bits, so the standard gadget has to extract the bits the same way for wide values. Every call site that used the helper needs its member type and reset call updated, including XOR3-based pack_result.

For tests, I want a known SHA-256 compression vector hashed through the gadget, with the output checked and the protoboard satisfied. The constraint count should be unchanged from before. I also want a negative check: flip one W bit so it disagrees with packed_W, and the board must become unsatisfied.